Every benchmark program in the measurement suite builds its own copy of the same command-line options: the folder for the benchmark databases, the Firebird server, and the server user and password. Each one also repeats the step that copies the user and password into ISC_USER and ISC_PASSWORD. The product-search benchmark is one of these. The common options, their defaults and that environment setup should be defined once, shared by all the benchmarks, and stay the same for users. That way the copies cannot drift apart.

Right now the product-search benchmark's main adds the help option and builds four QCommandLineOption objects: pasta, which defaults to a pdv-bench folder under the temp directory, servidor, which defaults to 127.0.0.1, and usuario and senha, which default to PDV and pdv. It registers them, processes the line, and then calls qputenv for ISC_USER and ISC_PASSWORD. The other benchmark mains repeat the same block, each with a few options of its own mixed in, such as registros, vendas or itens. Nothing stops one copy's description or default from changing while the others stay as they are.

I'm moving that block into the shared measurement header as a small struct in the medida namespace. It holds the four options as members and a processa method that takes the parser, the app, and an optional list of the program's own options. A struct works better here than a free function that returns values, because callers keep using linha.value(o.pasta) and the rest the same way they do now. Only the name changes. This program has no options of its own, so it passes none. The header then needs QCommandLineParser and QCoreApplication included.

Behaviour should not change. The help option, the option names, value names, defaults and the environment variables must all come out the same. The one difference is the order of options in --help for programs with extra options: the common ones now come first. The loop over an empty host and the server host, and the check with servidorNoAr, stay as they are. A check should confirm that --help lists the same options and defaults, and that ISC_USER and ISC_PASSWORD follow --usuario and --senha.